A goods search criterion that contains a NUL character is not refused today. A server reads the text only up to the NUL, so "M1\0zz" is searched as "M1" and the user gets units they never asked for. Every criterion box of the goods search should refuse such text. The error should name the box, for example "货物型号不能包含空字符！".

`queries::goodsCriteria` builds conditions from the `GoodsQuery` text fields (model, barcode, category, state, customer, supplier, bill). It passes each text straight through to the query. A PostgreSQL server cannot carry a NUL in its texts, and per the background comment a server searches for the text before it. So a criterion with an embedded NUL silently changes meaning. The fix belongs where the criteria are built: each field is checked there, and a `db::ConversionError` is thrown whose text is the box caption followed by "不能包含空字符！". That matches the wording the sales criteria, the dataset typed text and the quantity parsing adopt. It also keeps one message shape users already see. Leaving it to the engine would give inconsistent outcomes across engines and no field name.

The test should cover every field, not just model, since each one is a separate path. It can use a table of member pointers paired with captions. For each field it sets only that field to "M1\0zz", requires `goodsCriteria` to throw, and checks the exact message text, with `ADD_FAILURE` naming the caption if the call returns.